Making a copy of the database, either as an archive or as a package, stalls other workstations when the database file is large. If another desk is saving while the copy runs, its saves can wait for a long time or fail outright, because the copy holds the file too long. The copy should proceed in short steps, so that a concurrent save waits at most a brief moment and never fails. The copy should still finish correctly, however often those saves force it to begin again. This matters because copies are taken during working hours.

When `buildCopyFile` copies the database, it first tries a plain byte copy under the lock. On a file too large to copy in a moment that byte copy gives up. The copy then has to be taken through the engine. I suspect that this fallback reads the whole main file in one long pass while holding a lock. On a large file that pass takes long enough that another desk's INSERT queues behind it and may hit a busy timeout. I still need to check exactly how the fallback is written in the copying code, probably behind `core/KopiaBazy.h`.

My plan is to have the engine copy a bounded number of pages per step and release the file between steps. Saves from another connection can then slip in between steps. The cost is that a write from another connection makes the picture start over. So the loop must keep retrying until a full pass completes without interference, and it must not report failure just because it restarted. I prefer this to a longer busy timeout on the saving side. A longer timeout would only turn failures into long waits, and the requirement is that no save waits long.

Reproducing this in a test needs two things: a file that is slow to read and a byte copy that gives up. For the first, I wrap SQLite's default VFS. I register a clone as the default before `openSeeded` opens Kolvera.db. Its `xOpen` swaps in an io-methods table whose `xRead` sleeps for `delayUs` before reading. The swap applies only to main database files whose path ends in "/Kolvera.db", so journals and the target file stay fast. I restore the original VFS right after opening. The main connection keeps the slowed methods, but the other desk's connection, opened later, does not, so only the copy pays for the slow reads. For the second, the test needs a way to force the byte copy to give up. I use the copying code's give-up hook, `core::ustawPoddanieKopiiPliku`, and must check that it exists there or add it. I clear the hook at the end of the test.

To make the file large, I insert 10000 rows into TS_Klienci with a 2000-character `Uwagi` each. With a read delay of 1000 µs per page, a single unbroken pass takes well over a second. The other desk is a QThread with its own connection, opened through `core::openDatabaseFile` with the key when `BazaZHaslem` is set. For 4000 ms it inserts into TS_Kierowcy every 5 ms. It records the longest save, the save count and any error text, and closes its connection at the end.

The test waits until the desk has saved more than twice, so that saving is underway before the copy begins. Then it runs `buildCopyFile` in both archive and package mode. The build may finish only after the desk stops, because of repeated restarts, so I join the thread with a generous wait. The test then asserts that the build succeeded, that the desk saw no failures, that the desk saved more than ten times, and that the longest single save stayed under 1000 ms. That last check is the real point: a save waits for one step of the copy at most, never for the whole file.

The test file now includes the sqlcipher `sqlite3.h`, `QThread` and `<atomic>`. The test target probably has to link the sqlcipher library directly, so the build configuration needs a look. `delayUs` is atomic because the engine may read from more than one thread. I reset it to zero at the end so that later tests run at normal speed.